The background picture stays in memory for the whole session at full size, and a second full-size copy is kept once a high-density screen asks for the "@2x" version. A window only ever shows a small top-left part of the stretched picture, so most of that memory holds pixels nobody sees. Please cut the memory the background holds for the whole session. Every window, at any size and ratio, must look pixel for pixel as it does now. Opaque pictures should also paint no slower than they do today.

Today `picture(bool dense)` keeps a static `QImage` of the whole background, converted from a `QPixmap`. It loads a second static image for dense screens the first time one asks, and falls back to the normal one if the dense file is missing. `BackgroundCache::pixmap` passes that image to `visiblePart`. That function scales the picture's size to `scaledTarget(window)` with `KeepAspectRatioByExpanding` and paints it through a scaling transform onto a window-sized image. The painter clips, so only what lands inside the window is kept. The pixels are right, but the full image or images stay alive for the whole run.

My premise is that the picture always ends up at least two and a half times the window in each direction. Then a window never shows more than the top-left two fifths of it across and down. That has to hold for `scaledTarget`, and I still need to check it there. So I only keep that corner: 0.4 of each side, times the image's device pixel ratio when it is above 1, because an "@2x" picture is drawn at its size in points and a window shows that many times more of it. I add a spare of `kKeptSpare` (16) pixels for the rounding of the stretch and cap it at the image size. That is roughly a sixth of the memory. I also store the whole picture's size and its file name next to the corner. I convert to premultiplied ARGB first so the cached format is predictable. I do not downscale the picture or cache only a few finished pixmaps, because either would change pixels or still need the source for new window sizes.

The scaling has to be the one a full picture gets. So I pull the painting out of `visiblePart` into a helper that takes the source image and the whole size separately. It builds the transform from whole size to scaled size and draws the corner at the origin. Clipping makes the result identical, as long as the corner holds every source pixel the window samples. `visiblePart` keeps its signature and passes the picture's own size, so it behaves as before.

The premise fails for a window of only a few pixels, where the stretch can be less than two and a half. So before using the corner I check that the source span behind the window fits inside it. That span is window size times whole over scaled, scaled by the ratio, plus 2 for filtering at the edge. An empty scaled size counts as not covered. When it does not fit, I read the file again, convert it to the corner's format and go through `visiblePart`. That is slow but rare, and it frees the memory afterwards. A source that fails to load gives an empty corner, and then `pixmap` returns a null pixmap, as it did for a null part before. An empty pixel size does the same.

Opaque pictures are stored without an alpha channel. I scan for any alpha below 255 and convert to RGB32 only if there is none. The pixels are the same, and painting becomes a plain copy instead of a blend. The fallback path applies the same conversion so both paths give the same format. The finished part is moved into `QPixmap::fromImage`, since a window-sized image is megabytes and there is no reason to copy it.

A test should compare the corner path with `visiblePart` on the full image, pixel for pixel. It should cover several window sizes, ratios 1 and 2, and pictures with and without alpha. It should also pin down that a tiny window takes the fallback path and still matches, that an opaque picture comes out as RGB32 while one with any translucency does not, and that a missing dense picture still falls back to the normal one.